Read-only text fields across the dialogs (the checksum dialog's file and hash boxes, the fixed download general page, the terms-of-use text) are set up one by one, each with a bare read-only flag. They should all look and behave alike as display-only fields, set up from one shared place, so they stay consistent.

Right now CChecksumDialog calls setReadOnly(true) on m_editFile and m_editHash, and each other dialog repeats the same call on its own controls: CFixedDownloadGeneralPage on its QLineEdits, CTermsOfUseDialog on a QPlainTextEdit. Any further treatment a read-only field needs would have to be copied into each spot and would drift apart. I'll add a small helper, MakeReadOnlyField, in a shared dialogs header and call it everywhere setReadOnly(true) was used. It has to accept both QLineEdit and QPlainTextEdit, probably through overloads or a template, because those classes don't share a setReadOnly base.

The terms dialog still sets its focus policy to Qt::ClickFocus right after the call. The helper must not fight that, so it should leave focus policy alone. Other dialogs may make fields read-only in the same way and still need a look. A test should check that each converted control is still read-only and keeps its object name, for example ctl1044 and ctl1178, so lookups by name keep working.